The trailing comments on the MixCommand fields are not lined up consistently. Some are aligned in one column, while the longer declaration of rateNum and rateDen pushes its comment further right. As a result the struct reads unevenly. Sibling sources are being brought into a uniform formatter style, and this struct should match it so that later real edits produce clean, meaningful diffs. Behaviour must not change.

Today the MixCommand fields carry trailing comments in two alignment groups that are applied loosely. The leading fields (video, videoOffset, sound) use one column. The switch-backed fields (overwrite, compression, trackId, audioStart, the range and format fields) share that same narrower column. Only the line declaring rateNum and rateDen sits further right. A formatter that aligns consecutive trailing comments would group these differently. It would keep video, videoOffset and sound as one block with a tighter column, because output has no comment and breaks the run. It would then align everything from overwrite through channels to the rateNum/rateDen column. I am reproducing exactly that grouping so that running the formatter over the file is a no-op afterward. This fits the other sources going the same way: the switch cases and struct comments elsewhere are being reflowed to the same rules.

This is whitespace only. The field names, types, default values and comment text stay identical, so the struct's layout and every default parsed by ParseSwitch stay the same. No test needs new behaviour. The useful check is that the project still builds and that running the formatter again leaves this file untouched. The existing switch-parsing tests, if any exist, should still pass unchanged.